Opening the history view and restoring a run each read the sweep history from disk again, even though a loaded copy of the same runs is usually already at hand. These paths should use that shared copy, with restore and start-up cleanup behaving exactly as before.

Right now `itemsToRestore` calls `SweepHistory::load()` to get a fresh vector, finds the stored run with the same id that still has pending paths, and moves its `moved` list out. `HistoryModel::load` does a second full load at start only to pass it to `CrashedRuns::removeRecordsOfNothing`. Every one of these calls parses the whole store again. I want both places to read the shared, already-loaded runs from `SweepHistory::sharedRuns()` instead.

That snapshot is a vector of const runs, so `itemsToRestore` can no longer move `stored.moved` out and has to copy it. That copy is small next to a disk read. The fallback of returning `run.moved` stays. I still need to check that `removeRecordsOfNothing` takes its runs by const reference, so it can accept the dereferenced snapshot. A test should pin down two things. First, a run cut short still restores the stored record's items when pending paths remain, and otherwise falls back to the run's own list. Second, start-up cleanup still drops records that name nothing in the Trash.